Seeking fails in WAV files that libsndfile reports as not seekable, such as GSM 6.10-encoded WAVs. A seek request on these files currently goes straight to libsndfile and fails, so playback cannot jump, scrub or resume at a position. Seeking to any frame within the file's length should work for these files as it does for other WAVs.

Right now WavDecoder::seek checks that the frame is within 0..length_ and then calls sf_seek with SEEK_SET, succeeding only if it returns that frame. libsndfile refuses that call for GSM 6.10. That codec's decoder carries its state from block to block, so there is no way to jump into the middle of the stream. What libsndfile does report is a seekable field in SF_INFO. I'll capture that in start() as a new seekable_ member, and for unseekable files take a fallback path. I could try to seek to the nearest block boundary, but the decoder state would still be wrong there. Decoding again from the start is the only way to land exactly on the requested frame.

The fallback closes the current sndfile handle, rewinds reader_ to 0, and calls start() again to reopen it. It then reads and discards frames in chunks of 1024 frames until it reaches the target. If the rewind or the reopen fails, or a read returns no frames, seek returns false. Calling start() again also refreshes format_, length_ and seekable_, so those stay consistent. It costs time that grows with the target position, which is acceptable for a rare format.

Tests should check that on a GSM WAV, seeking to frame 0, to a middle frame and to length_ gives the same samples as reading straight through to that point. Seekable files should keep their current behaviour.